The comments in `run_enrolled` carry step numbers such as "1.", "2, 3.", "13.", "12." and "17-21.". They come from an outside list that the code does not follow any more. The child-token step ("13") now comes before the updater step ("12"), so the numbering reads as out of order and misleads whoever steps through the function. Please remove the numbering. Where a comment only leaned on a number ("Three activities under that token", "decide"), it should now say plainly what happens there. The updater comment should also say why it comes after the token.

`run_enrolled` walks through setting up the enrolled mode in a fixed order. The order is: first status, then the source and its status, the outbox, the cloud session, the pipe queues, protection through `Supervisor` and `Protector`, the cloud's settings feeding `Telemetry`, the carried-over last shipment, the child cancellation token, the self-updater, and the three spawned activities. After those come the final decision. Each block has a comment that begins with a step number. The numbers now disagree with the code. The block that makes `child` and the `restarting` flag is labelled 13 but sits before the updater block labelled 12. Other labels are ranges ("14-16", "17-21") that point at steps the reader cannot map onto anything in the function.

The reason for the swap matters. The updater's downloads have to stop when the mode ends, so the updater is created after the token it runs under. The numbering was never updated to match. Renumbering would fix this one spot, but the same drift would come back the next time someone reorders or inserts a step, and the ranges would still refer to a list outside the code. I'd rather drop the numbers and let each comment stand on its own words. The order is then carried by the code itself, and any ordering constraint is stated where it applies.

Most comments already make sense once the prefix is gone: the first status, the source, the outbox, the cloud session, the pipe queues, protection, the settings, the last shipment. A few do not. "Three activities under that token" has to name them. From the spawns and the surrounding code they are the cloud loop, the watcher that asks for a restart on a configuration change, and the local sampling loop. I'll also note that the mode ends only when all three have, since that is what the joined wait does. The decision comment becomes a short description of what follows: a failed local loop is logged, the cloud session is dropped, and then a failed cloud loop, a stop, or a restart is reported. I'll check that ordering against the code below the comment before settling the wording.

The token comment is reworded to say it is the token the mode's activities run under. It keeps both facts from the old comment: a download under way stops with the mode, and a stop for a configuration change is mentioned in the loops' log lines. The updater comment gains the ordering reason, so nobody moves it back above the token.

Nothing outside comments changes here. No statement moves, and the order of construction stays as it is. Other files might still refer to these step numbers, for example a design note or tests named after them. That needs a grep for phrases like "step 13" before I finish, so that no dangling reference is left behind.

A test has nothing new to pin down, since behaviour is unchanged. The build and the existing enrolled-mode tests should pass as they are. If anything deserves a check, it is the ordering the new comment now states: an update download in flight is cancelled when the mode's token is cancelled. Existing coverage may already exercise that. I'll confirm rather than assume.